The simulator tests each manage their own scratch directories and locate helpers in their own way. The qvar-sim limits tests make a directory under /tmp and find the binary through a path relative to the Qt application directory. The controller EEPROM test builds a pid-named folder in the temp directory and removes it only if it reaches its last line. A test that stops early leaves files behind, and every file repeats the same plumbing. I want these tests to use the shared test support: scratch space that always goes away, one way to find qvar-sim, and one way to read a file back.

Today the QvarSimLimits fixture does its own housekeeping. SetUp skips when qvar-sim is missing, then calls mkdtemp on a "/tmp/qvar-simlimits-XXXXXX" template. TearDown calls remove_all on the result. QvarSim() builds the binary path as QCoreApplication::applicationDirPath() plus "/../qvar-sim" and returns a std::string, so every QProcess::start has to wrap it in QString::fromStdString. In the controller tests, SimEeprom.FileRoundTripAndRejectsDamage makes "qvar_sim_eeprom_<pid>" under temp_directory_path and calls remove_all only as its last statement. Any fatal failure or early return in between leaves that folder on disk.

I'd rather not tune each file's cleanup separately. I'll move both tests onto the helpers in tests/support/process.h. qvar_test::ScratchDir is meant to create a fresh directory, offer path() and file(name), and remove the directory when it is destroyed. qvar_test::Beside("qvar-sim") resolves a binary next to the tests. qvar_test::ReadAll returns a file's contents. I still need to confirm that ScratchDir really removes its directory on destruction and that Beside finds the same binary the old relative path did. Once cleanup is tied to an object's lifetime, a failing assertion can no longer leak the directory. Because Beside no longer goes through QCoreApplication, that include goes away. QvarSim() will return a QString directly, so the conversions at the start calls get simpler, and the check in SetUp needs QvarSim().toStdString().

In the fixture I'll replace the dir member with a ScratchDir named scratch and a const fs::path dir taken from scratch.path(). Tests already refer to dir, so they don't change. One edge case matters here: members initialise in declaration order, so scratch has to be declared before dir, or dir would copy a path from an object not yet built. The directory is now made at fixture construction, which happens before SetUp's skip check. A skipped run still creates and removes an empty directory. That is cheap, and I prefer it to keeping TearDown around.

EepromThatIsNoFileIsRefusedAtOnce currently loops over the fifo and the /dev/zero symlink and then handles the oversized file separately. I'll fold all three into one table of path and expected phrase: "not a regular file" twice and "larger than 64 KiB" once. Each case will keep asserting exit code 2 and finding the phrase in standard error. The err string can be declared once, because Run overwrites it on every call, and the later nowhere-path check already reuses it. The hand-rolled istreambuf_iterator reads in EepromThatCannotBeWrittenKeepsTheFileAsItWas become ReadAll calls, which drops <iterator>.

In the controller test file, the path becomes dir.file("eeprom.txt") and the missing-file check uses dir.file("missing"). The trailing remove_all goes, along with <unistd.h> and <filesystem>, which were only there for getpid and the path work. It's probably worth searching the other test files for more pid-named temp folders or applicationDirPath lookups that could use the same helpers.

As for what to verify, the tests' own assertions stay the same. The three refusal cases must still each give exit code 2 with their phrase. The full-disk test must still show the file unchanged and only "eeprom.txt" listed. The flood test must still start qvar-sim and read its tty line. Separately, the suite should leave nothing in the temp directory after a run, including after a deliberately failed assertion. That is the behaviour this work exists to guarantee.